The benchmark that compares reading 50 MB of files from a pak archive against reading the same files with stdio from disk uses two unrelated names. Nothing in the names says which run is our code and which is the baseline, or that the two belong together. We want names that mark the pair as a matched comparison with a clear "ours" and "peer" side, so results can be read and grouped at a glance.

Right now the file registers two Google Benchmark functions, BM_ReadFilesFromArchive and BM_ReadLooseFilesWithStdio. Both use the same Content singleton, buffer size kFileSize and file count kFileCount, and both report bytes processed the same way, so they are a true pair. Their names don't share a stem, though, and don't say which side is the code under test. Anyone reading the output, or any tooling that wants to line up an "ours" result with its baseline, has to know this pairing already. I'll rename them to share a stem with a role suffix: BM_ReadFiles_Ours for the archive path and BM_ReadFiles_Peer for the stdio path. That makes the pair visible and groupable by name. A separate mapping table or registration labels would also work, but they are more to maintain, and the name is what already shows up in the output.

The bodies stay as they are. Only the two definitions and their BENCHMARK registrations change, and the header comment gets updated to tie _Ours to the archive and _Peer to stdio. Scripts, CI filters or docs that refer to the old names probably need a look too. After the rename, running the binary with a filter on BM_ReadFiles should list both benchmarks with the new names.